The MIDI bridge tests are flaky. Right after they connect the midi module, or a midix client, to the simulated looper, they send a message and expect it to arrive or be answered. A connection that is new in the MIDI system can miss what is sent in its first cycle, so a test sometimes fails on a lost first message. The bridge itself works. The tests need to wait until messages really pass both ways before they check anything. That warm-up exchange must also not leak into what each test then checks on either side.

Today `connectBoth` only looks up the device's input and output endpoints, asserts they are non-empty and calls `$$midi_inconnect` and `$$midi_outconnect`. The tests then send at once. For example, the read-request test sends a read and waits for a "recv" line from `LooperSim`, and the running-status test expects two "recv" lines. The connect-everything test sends one identity request and waits for the reply event. The wrong-shape test sends one identity request and waits for a "sent" line. Each of these assumes the first message after connecting gets through. A fresh connection can drop what goes out in its first cycle, so these assertions fail now and then, and the bridge is not at fault.

Sleeping after the connect would only make the failures rarer. I want to prove the path is open. So I'll add a `handshake` helper that takes the sim, a send callback and a reply prefix. It repeats a universal identity request (F07E7F0601F7) up to 20 times and waits 250 ms each time for an event starting with the prefix. If nothing comes back, it fails with "no identity reply". Sending an identity request is harmless, because the looper sim answers it and the answer changes no state. Taking the send as a callback lets the same helper serve both `$$midi_send` and `$$midix_send` with a client index.

Retrying brings its own edge case: replies to earlier attempts can still be in flight when one gets through. So after success I drain matching events for another 100 ms with `eventsDuring`. Then I call `sim.skipSoFar()` so the device-side log forgets the "recv" and "sent" lines from the warm-up. Without this, a later `waitForLine` looking for "recv" could match an identity request instead of the test's own message. That is also why `connectBoth` now needs the `LooperSim&`, and every caller passes `sim`. Inside `connectBoth` the reply prefix is the loose "midi\fmessage\fF07E1006", since these tests don't care about the device id.

In the connect-without-argument test, the identity exchange is itself what the test checks. There I'll route it through `handshake` with the full expected reply, including the 7D01020304 bytes and the version. The test still asserts the exact answer, but now survives a dropped first request. In the midix thru test, both clients get a handshake before thru is enabled, each with the prefix "midix\fmessage\f1\fF07E1006". Thru comes on only after the handshakes, so the warm-up traffic is never forwarded.

The wrong-shape endpoint test connects only the output, so there is no reply event to wait for. `handshake` doesn't fit there. Instead I'll inline the same loop, up to 20 attempts, waiting 250 ms each for a "sent" line from the sim. It then asserts `answered`, and after that checks that no "midi\f" event arrives during 300 ms. That last check still holds, because with no input connected the identity replies produce no events.

The header comment on `connectBoth` should say it waits until messages pass both ways. `handshake` gets a comment explaining why it exists. The test files need `<functional>` and the chrono literals where `250ms` is used, and I should check that both are already in scope. The tests should pin down that every existing expectation still holds once the connection is proven live, and that none of them picks up warm-up traffic.